The main window has no undo. A mistaken deletion, expulsion, import or merge can only be put right by reloading a file or redoing the work by hand, and that loses everything done since the last save. Each command that changes the game should become one step of undo and redo, named as the window names it. The window also lacks a plain overwrite-save to the current file, a way to start a fresh game, and a way to export both standings lists as CSV for a spreadsheet. Steps made while editing was unlocked must not be undone or redone once it is locked.

Today the controller runs every window command through guarded, which turns a throw into a warning under the command's caption. Risky changes go through a checkpoint and rollBack, so a failed change puts the game and the window's state back. Once a command succeeds, though, nothing remembers the game as it was before. The view interface only has setCaption and setAdminCommandsEnabled, so the window cannot tell when the undo state might have changed.

I'll give the controller an undo::UndoHistory named steps_ and a Step enum with one value per command that changes the game: settings, team and member edits, the imports, merge, password and HTML output. stepName maps each value to the Japanese label the window shows. A template, recorded, wraps a command. It calls steps_.begin with a GameReach, which declares the records that command may touch, and on the way out calls keepStep, which calls steps_.end. If the command throws partway, its partial effect stays in the game, so I still record it before rethrowing, and it can be undone. If end throws logic_error, the command changed more than it declared. In tests, checkStepReachForTesting makes that fatal. Otherwise I clear the history. Any other failure, such as running out of memory, also clears it, because the older steps would no longer match the game. Declaring a reach should be cheaper and more exact than snapshotting the whole game every time, and the test switch lets each command's declared reach be checked.

An undo or redo puts the game back exactly, then endStep finishes the way the original command did. Password changes need nothing more. HTML output recomputes the standings. Every other step recomputes the standings and re-sorts both lists by rank. Each step stores whether editing was unlocked when it was made. stepAllowed blocks such steps while the game is locked, and canUndo and canRedo go through it, so the menu never offers a step it would refuse.

The view gets a virtual commandEnded with an empty default, so other views need no change. guarded calls it from a destructor so it runs however the command ends, and swallows anything it throws. The window uses it, through showSteps, to refresh the names and enabled state of undo and redo. The strip's context menu gains undo and redo, overwrite-save, new game and standings CSV, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo. newGame asks about unsaved changes the same way exit does, then resets to the start-up values with no file, unlocked and with an empty history. saveStandingsCsv leaves the game unchanged.

Tests with reach checking turned on should show that each command stays inside its reach. They should show that undo restores the settings, report texts, order of both collections, results history and page, and that redo replays the step. They should cover refusing unlocked steps while locked, keeping a step for a command that failed partway, new game emptying the history, and the menu names following the history.